The C++ sources follow no single formatting style, and some of them no longer match what our formatter produces. Long signatures, initializer lists and loops are wrapped at a narrower width than we now want. Trailing comments are padded into hand-aligned columns. Nested conditionals and short bodies are laid out inconsistently. As a result, any formatter run produces noisy whitespace churn that buries real edits in review. I want the dictionary source, and the other sources alongside it, brought in line with the project's current formatting rules. No behaviour should change, and a second formatter run should leave every file untouched.

The dictionary code works correctly; the problem is layout only. Several things in it are wrapped at a narrower width than the formatter now uses. The DictionaryClass constructor packs its seventeen member initializers onto four dense lines. The Add definition breaks its parameter list over three lines. The skip loop in NextId pushes `++nextId` onto its own line. In MakeKeyBytes, the byte-packing inner loop puts its assignment on a separate line. The header shows the same drift: the DictionaryAddResult enum and the entryBlock fields carry trailing comments padded out to hand-picked columns.

The cause is that the code was written by hand, or under older settings, while the formatter now allows wider lines and applies its own rules. Under those rules, short loop bodies sit on the same line as the loop. Trailing comments are aligned only across consecutive lines, with minimal padding. A nested conditional such as the size choice in FreeEntry gets its `?` arms aligned in a column. A constructor initializer list that does not fit on one line gets one initializer per line. I could hand-edit only the spots that bother me, but then the next formatter run on any file would still produce churn. The better route is to run the formatter over the whole tree and accept its output as it is. That is why the Korvane headers, the Flash writer's WriteRect and WriteCxform, and AudioClass::BeginStream change in the same sweep. It also explains the one-line SignedBits helper and the aligned ternary chain for samplesPerBlock.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that only whitespace and line breaks move. In particular, the declaration of Add in the header and its definition must keep the same parameter order and types. The three-way conditional in FreeEntry must still choose kFirstEntryBlock, then double the block size, then cap it at kLastEntryBlock, with the same comparisons. The NextId loop condition must keep its bit test on claimedIds exactly as it is. Comments must not be reflowed into different wording, only re-padded.

Beyond the source files, the formatter settings themselves probably need a look, so that the wider limit and the new alignment rules are recorded and everyone gets the same result. Any CI format check should also use those settings.

For verification, I would rather compare results than rely on a new behavioural test. The build should produce the same objects, or at least pass the existing dictionary, writer and audio tests unchanged. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is the property worth pinning down in a format-check step, so that this kind of churn does not come back.